Added experiment files on the Create page are listed by bare file name only. Two files with the same name from different folders look the same, so the user cannot tell them apart. Each experiment should instead show its path, leaving out only the leading drive letter or root slash.

Today experimentLabel returns QFileInfo(fileName).fileName(), so every directory is dropped from the label. The wanted label keeps the path but does not start with a bare "/" or "C:/". The rule that fits both Windows and Unix paths is to take the text after the first "/". For "C:/data/egf_5min.txt" that gives "data/egf_5min.txt", and for "/home/me/egf_5min.txt" it gives "home/me/egf_5min.txt". A name with no slash comes back whole. I use indexOf('/') and mid, and avoid QFileInfo or QDir path helpers, because those would not strip a drive letter and its root the same way on every platform. With this the QFileInfo include is no longer needed. Backslash-separated paths are probably already handed over with forward slashes by the file dialog, but that is worth a check.

The header comment needs updating to describe the new rule. Pure-function tests should cover the drive-letter case, the absolute Unix case and the no-slash case. The page test that adds kSamples / "egf_5min.txt" should expect that absolute path minus its first character. That holds on Unix, where the path starts with "/", and the test's name should now say "path" instead of "file name".